The generated web page shows the form but has no place to display the triangle drawn for each report, so users see the results without the figure. The page needs an area beside or under the form where the triangle image can appear once a report is produced.

Today main fills kPage with the escaped title, the base64 icon, the style, the body (web::FormHtml(form) followed by the bindings), the base64 wasm, the script and the language. Nothing in that body gives the script a place to put an image, so the script probably cannot show a drawing however it computes one. I want a fixed element it can find by id. The simplest move is a small constant markup string: a figure with id "figure" and class "Figure", hidden at first, holding one 460 by 345 img with an empty alt. I splice it between the form HTML and the bindings. That keeps FormHtml limited to describing the form, and it keeps the figure's position under the stylesheet's control, beside the window or under it.

Other work remains. The script has to fill the img source, probably from rendered image data, and clear hidden when a report exists. The stylesheet needs a Figure rule for both layouts. Both still need a look. A test should check that the generated HTML has exactly one element with id "figure", sitting after the form markup and before the bindings, and that it starts hidden.